The modern search pages break down on a page whose text has no line breaks, or on a very long paragraph. All of its words end up in one enormous paragraph inside one block, so the browser has to lay out a huge paragraph. The page also cannot go on into its next part until that line ends, so one part can grow without bound. A long line should be split into bounded pieces, and a part boundary should be allowed between pieces. The web-search links for the line must still cover the whole line.

Today `Add` ends a line only when the page changes or the record's line number changes. Between those points every word is appended to `line_`, and `EndLine` writes the whole thing as a single `<p>`. Blocks are bounded by `kSearchLinesPerBlock` lines, but a line counts once however long it is. The chance to start a new part comes only through `file_.BeforeBlock()`, and that is asked only when a block starts with `!in_line_`. So a single unbroken line of thousands of words becomes one paragraph in one block of one part, with no limit anywhere.

I want a byte bound on a line's paragraph. When `Add` sees that the current line continues and `line_` already holds `kLinePieceBytes` or more, I close a piece. A piece is written as `<p data-c>` followed by the words only, with no phrase attributes. `line_` is cleared, and the piece counts toward `lines_in_block_`. Separately, a block made of pieces ends once `block_` reaches `kPieceBlockBytes`, because its words become links all at once when it comes on screen. The alternative the code suggests is to fake a new line number and reuse `EndLine`. I reject it because that would draw a phrase per piece and restart `phrase_words_` and `in_line_words_` in `StartLine`. The phrase should still be drawn from the whole line, at its real end.

Allowing a part boundary inside a line means relaxing `block_starts`. It currently requires `!in_line_`. I add a flag `piece_ended_`, set by `EndPiece` and cleared in `Add` right after `block_starts` is computed. That way a block opening just after a piece counts as a block start even though the line is still open. `file_.BeforeBlock()` can then move to the next part, and the page is named again with its words numbered afresh, as for any new part. `StartLine` is not called again, so the line's phrase state carries across pieces and parts.

The final paragraph has to tell the script which line it closes, since earlier pieces carry no link data. I keep the id of the line's first word in `first_word_`, set when `in_line_words_` is 0. When `line_pieces_` is above zero, `EndLine` writes `data-f="N"`, using just the word number. To do that I split the number-stripping out of `AppendWordAndNumber` into its own helper. The existing `data-e` and `data-q` attributes then follow on the same `<p`, so `EndLine` now opens with `<p` and appends each attribute with a leading space. The script probably needs to learn `data-c` and `data-f`, and that still needs a look.

There are some edge cases. The space between words now depends on `!line_.empty()` rather than `in_line_words_ > 0`, because `line_` is emptied per piece while the word count keeps growing. `StartLine` must reset `line_pieces_` and `first_word_`. Pieces also count toward `kSearchLinesPerBlock`, which is harmless because the byte bound usually ends such blocks first. A new page still ends the line before anything else, so a piece never spans pages. The two new constants belong next to `kSearchLinesPerBlock`, with `<cstddef>` included for `size_t`.

The test should use a long line on one page with small parts: one word followed by enough occurrences of "sun" to fill two piece blocks. It should check that every later part opens a `blk sp` block numbering word 3 under the page's name again. It should check for at least two `<p data-c>` pieces, and that the last paragraph starts `<p data-f="2" data-q="`. Finally, once the phrase is left out, every "sun" must appear exactly once across all parts.